The search and replace window code spells out the `search::` namespace on types like ReplaceContext, FieldChoice and ReplaceEngine, even though that code already sits inside `numora::search`. The redundant qualifiers, along with a stray `using search::ValueEditor`, make the dialogs noisier to read and maintain. Drop them without changing behaviour.

The replace dialog's implementation opens `namespace numora::search` and then still writes `search::ReplaceContext`, `search::FieldChoice`, `search::replaceControls`, `search::startNumberPattern` and the like. It also declares `using search::ValueEditor` inside that same namespace, which does nothing. The find dialog and the SearchWindows code do the same thing with FindContext, FindEngine, FindHooks, ReplaceHooks and `fieldChoices`. These qualifiers resolve only because name lookup finds `numora::search` again from inside itself, so they are noise. I'll strip them from the declarations and definitions in the headers and sources together, so each signature stays written identically in both places. The `mainwin::` and `store::` qualifiers stay, because they name other namespaces.

I need to check that each header declaring TReplaceDlg and TFindDlg really sits inside `numora::search`. If one doesn't, the unqualified names won't resolve. The SearchWindows file probably does too, but I'll confirm before touching it. Nothing about runtime behaviour changes. The check is simply that everything compiles cleanly and the existing search and replace tests still pass unchanged.